When the player's marker stands on the outermost cells of a board whose free field reaches the border, moving it toward the edge can walk or draw it off the board. Outside cells are then read or written, and the sanitizer build can flag those stray accesses. The marker should stay on the board at every edge and corner, pushed in any direction. A snap to even pixels may carry it at most one pixel past the last cell.

The player's Move takes a direction, a drawing flag, the board and a closed-area out flag. It works from the marker's float X/Y, and those are snapped to pixels. On a board like a 40 by 30 TMemBoard, where only the top row is marked CellEdge and the free field runs to the outer cells, nothing probably stops the next cell from being computed past column 39 or row 29, or below zero. The drawing path then reads or writes that cell. I need to find where Move looks up the neighbour and clamp or reject the step when the target falls outside the board's width and height. The fractional start of 39.4, 29.5 matters. Rounding can land it one pixel over, at 40 or 30, and I accept that one-pixel overshoot rather than fighting the even-pixel snap.

The test should start a faded-in player at 0,0, at 39,0 and at 39.4,29.5. From each start it pushes 20 ticks in each of the four directions while drawing. After every tick it asserts that NearestPixel of X stays in 0..40 and of Y in 0..30. The sanitizer build catches any stray read the assertions miss.